When the scl command is given a file that parses but yields an empty device, its stderr message is misleading. With --ied naming an IED that is present, it says that no IED by that name exists. With no IED at all it says nothing. The JSON output should stay as it is, but stderr should give the real reason: no IED element, the named IED not found, or no DataTypeTemplates section.

Today Cli_Scl builds a TIEC_Device straight from the file and IED name. It then infers a missing IED by checking whether device.Name() differs from the requested name. That check fails for the wrong reasons. If the file has the IED but no DataTypeTemplates, the device probably comes back empty with no name, so the name differs and we report "no IED named", which is false. If the file has no IED at all and no --ied was given, we print nothing. The --list-ieds path also reads the file separately through List_IED_Names. The root cause is guessing the cause from the decoded device instead of asking the document.

So I load a TScl_File once and take IED_Names() from it for both the listing and the diagnostics. I decode into an empty TIEC_Device with scl.Decode. The decision then rests on facts about the file. An empty name list gives "no IED element under the root SCL". Otherwise, a requested name missing from the list keeps the old "showing the first IED" message. Separately, if there are IEDs but no DataTypeTemplates, I say the IED has no data. That last check needs a small Has_Data_Type_Templates query on TScl_File that looks for a DataTypeTemplates child of the root SCL. The JSON is still written and the exit status stays 0 in every case. Tests should cover the three cases and assert that the wrong message is absent, for example no "no IED named" when the IED exists.